The calculator can size a valve for a pneumatic cylinder, but it cannot say how much free air the cylinders use. Callers need `AirConsumptionImperial` (psi, inches, cycles, cylinder count, giving scfm) and `AirConsumptionMetric` (bar and millimetres). The metric form must give exactly the result of converting its inputs, running the imperial form and converting the answer back, including failing at the same step. Neither form should show a message. The existing formulas also rely on unexplained literals such as 14.7, 460, 528, 0.0273 and 0.53. These should be named and explained without changing any result by a single bit.

Today the flow functions work from raw literals. `TemperatureCorrect` adds 460 and divides by 528. `FlowCoefficient` scales by 1.024 and adds 14.7. `CylinderFlowScfm` multiplies by 0.0273 and divides by the stroke time times 14.7. `ValveFlowImperial` compares the downstream pressure against 0.53 times the supply. The meaning of each number is implied at best, and locals such as `s`, `half`, `t1` and `t2` do not help. Before I add a consumption calculation that reuses the atmosphere, I want these values named once, with comments.

I am giving each literal a named constexpr with the same literal value: the atmosphere in psi, the Rankine offset, the 68 °F reference in Rankine, the stroke-flow factor, the Cv factor and the 0.53 validity share. A static_assert ties the reference temperature to 68 plus the offset, so the two cannot drift apart. I am deliberately not replacing 0.0273 with its exact pi/4·60/1728 derivation, and I am not reordering any multiplication. Either change would move results in the last bit. The metric-versus-imperial check compares bits exactly, so the rounded factor stays and only the comment explains where it comes from. The local renames are cosmetic, and every `Checked`, `Divide` and `SquareRoot` call stays in its place. Error points are therefore unchanged.

For consumption, the imperial form works as follows. It takes the swept volume from `CylinderVolume` in cylindrical mode. It doubles that for extend plus retract. It multiplies by the compression ratio, which is absolute pressure over the atmosphere. It multiplies by the cycle rate and divides by 1728 cubic inches per cubic foot. Finally it multiplies by the cylinder count. Every step goes through `Checked` or `Divide`, so an overflow or NaN stops the formula at that step.

Unlike `ValveFlowImperial`, consumption has no validity range to warn about, so it shows no message. The metric form converts the pressure with "bar" and both lengths with "mm", calls the imperial form, and converts the result with "scfm". It does not reuse `ValveFlowMetric`'s shape, which modifies its inputs by reference; these inputs are plain values. The imperial form always returns true, so the metric one can ignore the return value.

Some edge cases need care. A cycle rate of 0 gives 0 whenever the preceding steps succeed, because those steps were already checked to be finite and a finite value times zero is zero. If a step fails, it fails before that point. A count of zero or a negative `int16_t` is simply multiplied in, and I am leaving that as is. A pressure below minus one atmosphere gives a negative ratio, which also just flows through the arithmetic.

The header probably needs the two new declarations. The fuzz target needs a new case. In it, the metric call must show no message and must fail exactly when converting the inputs, running the imperial form and converting back fails. When both succeed, the results must match bit for bit, and a cycle rate of 0 that returns must give 0. The existing valve and `CylinderFlowScfm` cases are what pin the constant renames to unchanged results.